PDF export writes font names from the exchange table exactly as they appear there. "MS Gothic" comes out as "/MS Gothic", which ends the name at the blank and makes the PDF invalid. Names containing blanks must be written as valid PDF names, for example "MSGothic", so the exported files open and pass checks.

Right now RegisterExportCidFonts registers each exchange-table pdfName as it is. It goes through the standard names first, then ExportFontNames(), and skips a name once the set has it. The text-drawing path also uses the mapped name directly. The PDF library writes a blank inside a name unchanged, so "/MS Gothic" reads as "/MS" plus a stray word. I could reject such table entries, but users' font lists really do produce "MS Gothic". So I'll do what PDF already does with TrueType face names and drop the blanks. A name made only of blanks would end up empty, so it falls back to "MS-Gothic", the same fallback DrawTextElement uses.

The same mapping has to be applied both where the CID font clone is registered and where text selects its font. If the two differ, the text refers to a font that was never registered. The dedupe set should key on the written name, because "MS Gothic" and "MSGothic" collapse to one font. The tests should cover several things. The export should pass qpdf --check. pdffonts should list MSGothic and ArialBlack. The bytes should contain no "/MS Gothic". The Japanese text should still extract. The function's own cases should hold: "MS-Gothic,Bold" stays unchanged, and " " and "" give "MS-Gothic".